The text output of the price-change re-solve command has inconsistent wording. The column headers say just "비용", where other screens probably say "배합비용" for feed-mix cost. The save confirmation uses "저장했습니다" while the form's result message now uses the "-하였습니다" ending. Align the terminology and the polite ending across outputs.

printText prints a tab-separated table with a row for each group resolve. The header labels the old and new per-head daily cost columns as "이전 비용(원/두/일)" and "새 비용(원/두/일)". Because these numbers are the ration (배합) cost, the bare "비용" is ambiguous next to other cost figures, so I rename both to "배합비용". The difference column stays "차이(원/두/일)". It is already understood relative to the two columns before it. The closing line prints "저장했습니다." when saved is true. The form's showResult is moving to "계산하였습니다", so I change this line to "저장하였습니다." to match. The unsaved message keeps its existing "-지 않았습니다" wording.

This is string content only. Column order and tab count stay the same, so the 합계 row's padding still lines up. Anything that parses the header text, such as golden-output tests or scripts, probably needs the same update. A test should pin the exact header line and both saved and unsaved trailer strings.